In the resource tests, `imagesHaveTheirNamedSize` and `generatorReproducesImages` each call `iconNames()` more than once: once for the count or list comparison, and again for the loop. Each test should build the name list once and use that same list for both the check and the iteration. That way the assertions and the loop are guaranteed to look at identical data, and the work is not repeated.

Right now `imagesHaveTheirNamedSize` calls `iconNames()` to check that there are 27 entries, then calls it again as the range of its loop. `generatorReproducesImages` does the same: it compares the generated directory's `entryList(QDir::Files, QDir::Name)` against `iconNames()` and then loops over a fresh call. If `iconNames()` ever returned something different between calls, the count or list check would validate one list while the loop ran over another.

There is a second cost. Ranging directly over a temporary `QStringList` copy is wasteful, and with Qt's implicitly shared containers a range-for over a non-const temporary can trigger a detach. I'll store the result in a local `const QStringList names` in each test and use it for both the comparison and the loop. Passing a const local also avoids the detach concern without needing `std::as_const`.

Behaviour stays the same. The count of 27, the regex check, and the per-image comparison in the generator test are unchanged. The existing tests already pin this down, so no new test is needed.